Adding a record to a large recordset is slow. Before the new row can exist, every row of the selection that has not been read yet gets read, even when the caller has only looked at the first couple of rows. Adding should not force that read.

The visible behaviour must stay the same. The new row still joins the end of the rows, wherever the selection would sort it. RecordCount must include it and the current position must stay where it was. A later walk to the end must show every stored row exactly once, with the added rows after them and not repeated.

Right now AddNew calls fetchAll, which loops fetchChunk until the paged query comes back short. fetchChunk takes its OFFSET from m_rows.size(), and its limit grows between kFirstChunk and kLargestChunk. Appending the new row to the end of m_rows is only correct once nothing more can arrive, and that is why everything is read first. On a selection of several hundred rows, a caller who has moved one row still pays for reading all of them.

Simply dropping fetchAll breaks two things. First, m_rows.size() stops being the offset into the server result once added rows sit at its end. Second, the inserted row is now in the table, so the paged query will return it again somewhere in its order. If it sorts before the rows already read, every later server offset shifts by one, and the next chunk repeats a row I already hold.

So I separate the counters. m_consumed counts rows taken from the server, and every fetch uses it as the OFFSET. m_read counts the read rows held in m_rows ahead of the added ones. Fetched rows are inserted at m_read, so the added rows stay last, and m_pos moves up if it sits on an added row. Update records the key of each row added while the set is incomplete in m_addedKeys. Fetched rows whose key is one of those are dropped. Rows whose key is already in m_readKeys are also dropped, which covers the shifted offset. This only works if the key field is present and every read row's key converts to a whole number; keyRowsRead checks that and builds the set. If it fails, AddNew falls back to fetchAll as before.

RecordCount needs care here. AddNew asks for the count before the row is inserted, so m_total excludes added rows and adding m_addedKeys.size() is right. If the count were taken after the insert, the new row would be counted twice. The COUNT(*) can also skip a closing ORDER BY, since order does not change the count. The regex only matches an ORDER BY with no parentheses or quotes after it, so anything nested is left alone.

Walking has to change as well. Once added rows follow the read ones, haveRow must compare against m_read rather than m_rows.size(). Otherwise a walk would land on added rows and never read the rest. Since a walk past the first screen usually runs to the end, haveRow and fetchAll now read the rest in one statement (limit -1) rather than growing chunks. MoveNext also reads ahead one row before incrementing, so the rest arrives while the current row is still a read one. Delete has to lower m_read when the removed row is a read one. requery resets both counters and both key sets. fetchChunk now reports whether the server returned anything, since filtering can leave nothing to insert. fieldIndex gets an exact-match pass first, because the key lookup and walks ask for fields spelt as selected.

For the test, I move once on a 600-row selection and add two rows, one dated far in the past and one far in the future, so one sorts on each side. Afterwards RecordCount should be 602 and AbsolutePosition 1. Fewer than 600 rows should have been read. The final keys should end with 601 and 602, each appearing once.